BandPainter's band-drawing loop leaks each band's Cairo surface and context when a drawing job leaves early, for example by throwing. Band painting now serves large drawing in general, not only fills and strokes, so these objects must be released on every exit path.

For each band, DrawBands builds an image surface over the shared pixels and a context on it. It clips the context to the band's rows, clears the path and runs the job. Only on normal return does it call cairo_destroy, cairo_surface_finish and cairo_surface_destroy. If the job throws, both objects leak. As BandPainter moves from fills and strokes to general drawing, jobs will do more, so the cleanup should not depend on the job returning normally.

I'll hold both objects in the project's owning Cairo wrappers, probably from the cairo_owned header, so leaving scope releases them. The context is declared after the surface, so it is destroyed first, as before. I still need to check that releasing the surface finishes it, or that destroying the last reference does. How an exception leaving a worker thread behaves also needs a look. A test should confirm unchanged pixels for normal jobs and no leaked surfaces when a job throws.